In the sound-building code, every local variable and parameter holding a parsed SoundSpec is named `spec`. The name reads as the text specification, the .snd source, rather than the parsed values that get rendered, and the header comment on RenderSound speaks of "the spec's peak". We want consistent naming and wording that make the role of these values clear. Behaviour and generated sounds must not change.

RenderSound takes a `const SoundSpec& spec`. It works out the length: when `spec.Length <= 0`, it takes the furthest `Start + Duration` of the layers. It mixes every layer at `spec.Rate`, normalises the mix to `spec.Peak * 32767`, and fades the last `Rate * 0.003` samples. The same `spec` name runs through the parser (ParseSoundSpec, ParseLayer, AddNotes) and the caller that builds the sound list. In all of these places the object is the parsed set of values, not the text it came from, so calling it `spec` blurs the two. I am renaming it to `params` everywhere, since that describes what RenderSound actually consumes. The type SoundSpec and the function names keep their names because other code calls them.

This is a rename only. Every field access, comparison and error message stays the same, including the silent-sound error and the "no layers" error. I rename the declaration in the header as well and change its comment to say "the sound's peak", because the parameter is no longer called spec. I need to make the rename in the parser and the caller together so every use stays consistent. Tests should show that the rendered samples and WAVE bytes for existing .snd files are unchanged, and that parse errors still report the same text.